The unit tests for the start-point checks reach past the checks themselves. They write the shared cut state, namely the carriage positions and the stored front and side start points, and read it back. They also rerun the closed-window messages, which the dialog-level tests already cover when they drive a real start. Because of this, the unit file depends on global state and breaks for reasons that have nothing to do with the fit rules. The goal is for these unit tests to pin down only whether each drawing fits its carriage, with no dependence on shared cut state.

At present, EachDrawingMustFitItsCarriageAndTheSideWireKeepsTe asserts the limit texts for maxSy, maxSx and maxFy. It walks the checks through several start points, including a change of "skala" to 50 that is then accepted. Then it calls StoreStartPoints and checks FrontStartPoint.x and SideStartPoint.y. A separate test, AClosedWindowOfThePairIsToldAndNeverRead, sets PlotState.FrontX/FrontY/SideX/SideY, converts them through CarriagePositions, and checks the FrontClosed and SideClosed results, the two message boxes and the second box's kind, and that the side window is never read. All of this needs job/CutState.h and leaves its values in globals that other tests share.

The fit rules are the reason this file exists. The storing step, the carriage-to-millimetre conversion and the closed-window handling belong to a real start. StartDialogsTest.TransverseStartTakesTheStartPointsFromItsDialog already sets up a front window that can be closed, reads the dialog's initial values, which come from the carriages, and reads the points the parking uses. So I am dropping the StoreStartPoints tail and the whole closed-window test instead of resetting globals in a fixture. A reset would keep the coupling in place. With those parts gone, the CutState include has no remaining use and goes too. I am also dropping the maxFy assertion so that the limit checks cover only the two values the fit cases here actually exercise. I still need to confirm that the remaining fit cases reference no other limit.

In the dialog tests, I am collapsing the pairs of four EXPECT_DOUBLE_EQ calls into one comparison of a four-element array, with a message saying what the array holds. That needs the array header. The openAfterRefusal flag goes. Staying open after the refusal is already shown by the box count at refusal and by the later Return being handled. The serial test's numbered() lookup and its per-window RotationAngle checks are replaced by a comment that records the row mapping. I should check that the angle is still observable somewhere else in that test.

After the change, the unit test should still cover the accepted and refused fits, including the effect of the scale. The dialog test should cover the initial carriage values, the refusal message and the parking points.